The bar utilities wrap the platform's mnemonic routines with their own accelerator helpers. They also carry rectangle and mouse-point helpers and a width clamp. All of this duplicates what the platform already offers. Callers should use the platform's mnemonic handling directly, and the utilities header should shrink to what the bar windows actually need.

RemoveAccelChars and AccelCharPos in the bar utilities only forward to StripMnemonics and MnemonicPos. Keeping both names invites drift and hides where the real behaviour lives. The header also declares IsRectEmpty, PtInRect, InflatedRect, OffsetRect, PointOf and CheckWidth, which I'm dropping. I still need to check that nothing still calls the geometry helpers or CheckWidth, or that they have equivalents elsewhere. The commands list box strips marks before drawing a caption, so I switch it to StripMnemonics and include the platform mnemonics header. The customizing form, item control widths, rotated-text drawing and item link accelerator matching get the same switch. The item link no longer needs the utilities header at all, but it may need the keyboard layout header instead.

I'm not keeping the old names as inline aliases. That would leave the duplication in place. Behaviour should be identical, since the wrappers only forwarded their arguments. The existing tests already cover the cases that matter: "&&" collapsing, a trailing "&", and an empty string. Those tests should now call the platform functions directly, so they pin the same expectations on the real implementation.